The multi-client load benchmark does not save the way the application does. "Speichern" sends all "setlkwnr" calls for the rows at once, but the benchmark calls them one by one and waits for each answer, so its save timings and its scaling from 1 to 2 and 50 clients say little about real use. Its clients also do not sign on as a real session does. The benchmark should save 100 rows as "Speichern" does and time that save as one request. It should also measure saving alone, without the large list refresh, so the cost of saving under load can be seen separately.

Today each client thread connects, waits for the common start, and then loops until the deadline. Each loop refreshes the list of all documents, then calls lkw->call("setlkwnr", ...) once per row for Saves rows. Every call is timed into saveMs, and the deadline is checked before each row. truckKeys and the clients connect without signing on. The run is one client as a baseline, then 2 and 50 clients. Throughput is half the refreshes plus half the saved rows divided by Saves, per second.

The problem is that one round trip per row measures per-request latency, not a save as the user triggers it. "Speichern" sends all the rows together. NetClassObject::callEach already exists for that, and the channel is getting a send for a list of messages in one write, so the server sees them together. I will build the list of argument lists first, pass it to callEach, and time the whole call as one save in saveMs. The printed label changes from "setlkwnr" to "save" to match. Keeping call() in a loop and only summing the times would not change what goes over the wire, so that is not an option.

I also want a mode that only saves. With 50 clients each refreshing about 10,000 documents, the refresh probably dominates the server, and that hides how saving scales. The client gets a refreshing flag and a list of documents. main reads the list once through its own connection, signs it on with demoAnmelden, and disconnects. In saving-only mode every client uses that shared list and picks its 100 rows from it with the same index-and-loop offset as before. runStep passes both through, and main runs the 1/2/50 sequence twice, printing a heading for each mode. All connections sign on with demoAnmelden, probably because the server expects a session the way the real client has one.

Edge cases. In saving-only mode refreshMs stays empty, so loopsPerSecond must not halve. It counts savedRows / Saves per second instead. If the initial read fails, the list is empty, and in saving-only mode every loop throws the "only N rows" DbError. That shows up as errors and a first error, and it makes the exit code nonzero, which is the behaviour I want. In the callEach callback, I throw the DbError on the first failed row. I count successes in a local variable and add it to savedRows only after the whole save returns. So a failed save adds neither a timing nor rows, and the error counter takes it. Answers left unread after the throw are dropped by callEach's guard. The per-row deadline check goes away: a save that starts before the deadline finishes all 100 rows. The step's time is measured from the start, so a step may run a little long, and the half-counting comment still applies to the refresh mode.

The comparison against the baseline gains a saved-rows-per-second ratio. The loop ratio mixes refreshes and saves, and saved rows per second is the number that matters for "Speichern". The header comment changes to describe both modes and that a save is the 100 rows.

This is a benchmark rather than a test, but a run should still check a few things. Both modes should print their three steps with zero errors. Saved rows should be whole multiples of Saves. In saving-only mode the refresh figures should be empty, and loops/s should equal the saved rows per second divided by Saves.